The virtual printer appends to its log file without any bound, so a printer left attached for months slowly fills the disk. Once the log passes a megabyte it should start afresh, with the earlier lines kept in a single older file beside it.

Today `Note` pushes the line into the in-memory `log_` deque, which is capped at `kLogLines`. It then opens the log file in append mode and writes the timestamped line. Nothing ever trims that file. There is already a `kLogLimit` of 1u << 20, so the size bound exists. I mean to check the file's size before each append. If it exceeds the limit, I rename it to a single old-log file, and the append then creates a fresh file. Keeping exactly one previous file is enough history and keeps the disk use bounded to about two megabytes. The name needs a new constant in the class beside `kLogFile`.

The error_code overload of `file_size` returns a huge value when the file does not exist yet. So the check must also require no error, or a missing log would trigger a pointless rename. If the rename fails, I ignore it and keep appending. The test should seed a log just over a megabyte and trigger a note through `SetFaults`. It should then expect a tiny current log and an old file larger than the limit.